The column pass of the resampler currently gathers columns into transposed bands and resamples each one as a line. That costs a full transpose, plus prefetch tuning, for every band. Vertical resampling should instead work across neighbouring columns one output row at a time, reading the image in place. The AVX2 path must support this alongside SSE2, so that tall images stop paying for the transposes.

Today the AVX2 lanes struct offers Ramp, Gather, Splat and StoreSamples, and Avx2SpanPath hands out only Stretch, Box, StretchAt and BoxAt. Those kernels take one span with a single shift and scale, or t and len, splatted across all lanes. The column pass therefore has to turn columns into lines by transposing, and that is the Transpose4 and band walking the pass file carries. The shared kernels are being generalised so that Locate and LocateBox take per-lane Pd parameters. The new StretchAcross and BoxAcross kernels read one AcrossRow, whose a and b arrays hold each column's own shift and scale, or inset and interval length.

For those arrays to reach the lanes, each lanes struct needs an unaligned load of doubles. So I add LoadSamples on _mm256_loadu_pd next to StoreSamples, matching what SSE2 gets with _mm_loadu_pd. Then I extend the path table with the two new entries, in the same order as SSE2. AcrossRow promises a and b are readable for four entries past count. That covers a full AVX2 step of four lanes, so the load needs no tail handling. A test should compare AVX2 against SSE2 output for column counts that are not multiples of four.